The driver program does not run the form as users see it. It divides every wait in a revolution by a test-only factor and opens the window through a special description-based call. It should run the form with its real waits and the ordinary maximized show, so its results reflect genuine behaviour.

Right now main builds a Form1 and calls shortenWaitsForTesting(waitDivisor), with waitDivisor set to 100 so that a sanitizer build gets through a revolution quickly. Later it calls showMaximizedFromDescription before entering the event loop. Both are hooks the form grew for testing. The animation tests are moving away from counting passes through a PassTally and toward timing the counted loop itself, so the form no longer needs a way to shorten its waits. I am dropping the divisor constant and the call, and the driver now runs the real waits. The form probably no longer offers the description-based show either, so I use plain showMaximized.

The risk is the 60000 ms time limit. With undivided waits, a large delay in a sanitizer build could now reach timedOutStatus where it used to finish. I still need to check which delays the driver's callers pass and whether the limit still fits them.

Anything else that calls shortenWaitsForTesting or showMaximizedFromDescription needs a look, since those members probably go away with this. The driver should still print its boxes and notices counts exactly as before. A test run should confirm a normal revolution still finishes inside the limit.